The tuning numbers for root alignment (how often region roots are aligned, how long the band agreement is smoothed, and the agreement threshold) are each written out separately in several source files. They should live in one place beside the other shared alignment and voice constants, so they cannot drift apart. Behaviour must not change.

This file already holds the shared tuning: voiceRatios, the onset thresholds and alignEvery = 8, which sets how often roots are aligned at each rate. Other files keep their own copies of related numbers. The region bank has a 32-sample alignment period plus alignCycles = 2.0 and sameness = 0.8f. Another source defines alignCycles = 2.0 again, and the aligner defines sameness = 0.8f in its own anonymous namespace. The values agree today only by coincidence, and a later retune of one copy would silently split the detector from the aligner. I am moving all three next to alignEvery, with one comment that says what they mean, and keeping the values exactly: 32, 2.0 and 0.8f.

A separate compile-time check between the copies would not help, because it keeps the duplication. Each file that drops its copy must then see this definition, probably through its includes, which still needs checking. If a stale local copy is left behind, the name becomes ambiguous or is shadowed, so every one must go. A test should confirm that alignment and the region banks' output stay identical before and after the move.